The companion tools each keep their own exit-code names: zmtool says kExitUnsound and picmake says kExitFailure for a failed run. The tools should share one set of exit codes, with one name for a failed run, so that their exit statuses and help texts stay in step.

Right now zmtool's main catches std::bad_alloc around a subcommand's run and calls Fail with kExitUnsound and an "out of memory (the input is too large to hold)" message. The export, view and import code also uses kExitUnsound wherever input cannot be read or transformed. picmake defines its own ExitCode enum in its header, with kExitOk, kExitFailure and kExitUsage. Each tool names the same idea differently. I am moving the codes into a shared common::CompanionExit, and kExitFailed becomes the one failure name.

In this file I pull in AnswerHelp, AnswerVersion, kExitFailed, kExitUsage and ToolDescription with using-declarations from common. I use using-declarations, not a using-namespace, so each file states exactly what it takes. The out-of-memory path then passes kExitFailed. zmtool's Fail signature and Tool.h still need a look so they take CompanionExit. kExitFailed probably has the value the old failure code had, but that needs checking. A test should check that a failed read, and the bad_alloc path, still exit with that status.